The settings editor can import a settings file but cannot export one. This leaves no way to copy one printer's edited settings onto another. A user should be able to pick a save location and name for the file. Tests also need to be able to script that choice, the same way they already script the open dialog.

The message-box seam currently offers modal messages and a file-open dialog, OpenFileNames, which returns an empty list on cancel. Tests already replace it with a fake that answers from queued selections and records what the dialog was opened with. An Export button needs a save dialog. Calling QFileDialog directly from the editor would bypass the seam, and tests could then neither answer it nor run headless. So I'm adding a pure virtual SaveFileName next to OpenFileNames, taking parent, caption, a starting path and a filter, and returning an empty string on cancel. The starting path can be a folder or a suggested file name. The Qt implementation just forwards to getSaveFileName.

Every implementer of the interface has to add the override. The test fake should count save dialogs, remember the path and filter, and pop queued answers. With nothing queued it should return empty, so a test can script a cancel. Tests should pin down two things. Export writes the file the fake hands back. When no selection is queued, nothing is written.